A named mutex holder that is created on one thread and destroyed on another can leave its name looking taken. On Windows the mutex belongs to the thread that acquired it. Dropping the holder on any thread should free the name so that it can be acquired again.

Today `platform::NamedMutexHolder` takes a named mutex, and the existing test only checks the simple case: the holder is made and dropped on one thread, and `IsNamedMutexPresent` goes false afterwards. On Windows a mutex has thread affinity. If the holder releases it from a thread that does not own it, the release probably fails. The handle may close, but the name can stay reported as present, or a later acquirer may see an abandoned mutex. The holder's Windows implementation still needs a look to make release independent of which thread runs the destructor. Rethinking the primitive so it has no owner is likely simpler than trying to marshal the release back to the thread that created it.

The test should pin the cross-thread path down. It creates the holder on the main thread through `std::make_unique` and asserts `IsHeld`. On a second thread it records whether the name looks present there, then resets the holder on that thread. After the join, the recorded value must be true, the name must no longer be present, and a fresh holder must get `IsHeld` again.